The GitLab to-dos module reports nothing toward the app's summary counts. The summary should show how many review requests and assignments are still waiting on me: those GitLab last listed that I have not marked done here. Today they are not counted, so the summary understates what needs my attention.

The pipelines and CI feeds modules are both getting a counts() override for failed and active runs. The to-dos module keeps m_seen and m_markedDone and a newest-first list of messages, but it exposes no count. Counting m_messages would be wrong. Messages exist only for fresh to-dos after the baseline, and the test expects "old or new" review requests and assignments to count. Counting m_seen would also be wrong, because it includes every pending kind. So I add a set, m_asking. In receive() I rebuild it from the full answer: every to-do whose newsOf kind is reviewRequested or assigned and that is not in m_markedDone.

markDone also has to drop the id from m_asking right away, so the count falls before GitLab's next answer confirms it. counts() then sets only newsForYou to the size of the set. In the test, with one review request and one assignment listed, newsForYou should be 2. A further check could confirm that marking one done lowers the count.